When putting an output in place is refused part way, the message cannot say which step failed. Either keeping a back-up of the old file or renaming the new one over it can be refused. The user should see which of the two it was and the system's reason, and the old file should still be left exactly as it was.

A Replacement refused during put_in_place already puts back the outputs already in place, and the existing tests pin that down. The caller, though, cannot yet word a message that names the step. There are two steps that can be refused against an existing file. The first keeps the old file under a second name as its back-up, which is a link call. The second renames the new output over the old name. So I want the Replacement to carry a failure record with an action, "back up" or "rename", and a cause holding the errno. Probably a caller then prints something like "cannot back up" or "cannot rename" with strerror of the cause. Recording it at the point of refusal is better than working it out afterwards from which files are left over, because after the restore the directory is the same in both cases.

The test drives platform::FaultPlan at fail_at 1 and 2. It checks that the failed call is "link" or "rename", that the action matches, and that the cause is EIO, which is probably what the fault plan gives. It also checks that finish loses nothing and that "out" keeps its old contents as the only name in the directory. That last check covers the back-up name being cleared away after a refused rename.